The test suite does not build, or cannot be trusted to run, in a 32-bit Windows configuration. The font-width helper hands the font-enumeration API a callback that does not match the calling convention that API expects there. The tests should build and behave the same on x86 as on x64, so that scaling checks cover both targets.

`LinesExtent` checks whether the requested font family is installed by calling `EnumFontFamiliesExW` with a captureless lambda. The lambda sets the `bool` behind the `LPARAM` and returns 0 to stop the enumeration. If the family is missing, the helper falls back to the face of `DEFAULT_GUI_FONT`. A captureless lambda converts to a function pointer with the default calling convention. On x64 that makes no difference. On 32-bit x86, however, the enumeration callback type is declared `CALLBACK`, which is stdcall. Some compilers refuse the conversion there, and others only accept it through compiler-specific extensions. A cast to force it through would mismatch the stack cleanup at run time, so that is not an option.

I will move the callback into a named file-scope function declared with `CALLBACK`, which is correct on every toolchain. Annotating the lambda would need non-portable syntax. The body stays the same: it marks the face as found and returns 0, so the fallback logic is unchanged. I should check that the new free function's name does not collide with another symbol at link time. It may be better to give it internal linkage. The existing tests that go through `LinesExtent` should still pass, and building the x86 configuration is what pins this down.